Reading a list of image pairs, from a file or from standard input given as "-", currently goes through the C++ iostream library. Because standard input is read through std::cin, every run of the program pays to set up the C++ standard streams at startup, even runs that never read a pair list. That startup cost should go away. Reading must keep working exactly as it does now: the same error message when the file cannot be opened, trailing carriage returns stripped, and a last line without a newline still read.

ReadPairList opens an std::ifstream unless the path is "-", in which case it reads from std::cin. It then loops with std::getline, strips a trailing '\r', and parses each line into a BatchPair. The <iostream> dependency exists only for std::cin, and linking it pulls in initialisation of the C++ standard streams at the start of every run, lists or not. I'll switch to C stdio: stdin for "-", and fopen with mode "r" otherwise. A failed open yields a null pointer, which gets the same "Cannot read the list of pairs %s" error. Keeping an ifstream for files and using only stdin for "-" would mix two styles for little gain, so both paths become FILE*.

Since std::getline goes away, I need a small helper in the anonymous namespace that reads characters with getc up to '\n' or EOF. It has to return true for a final line that has no newline, and false at EOF only when nothing was read. That matches getline, which also yields an empty line for a blank line and never yields a phantom line after a trailing newline. The '\r' stripping stays in the caller. I must close the file only when it isn't stdin. For this function, <fstream> and <iostream> are no longer needed and <cstring> comes in for strcmp. Whether anything else in this file or the project still uses iostreams needs a look, otherwise the startup saving is lost.

Tests should pin down these cases:
- a file whose last line lacks a newline;
- CRLF line endings;
- blank lines;
- an unreadable path producing the error;
- reading from "-".